The skinned combo box tests check the same things twice. One test measures where the text sits with and without an icon, but its icon is a transparent pixmap, so nothing checks that the icon is really painted there. A separate test draws a visible icon and checks only its pixels. The popup row tests are split the same way. I want the icon cases folded into the data-driven tests, so that one rendering checks the text and the icon placement together. This should leave fewer near-duplicate tests to maintain and catch layout regressions that only appear when both are drawn.

Today textArea is data-driven on withIcon plus the expected left and right text bounds. For the icon rows it builds a 16 by 16 pixmap filled with Qt::transparent, so the rendered image has no icon pixels at all. The test only shows that the text shifts right to leave room for an icon; it never shows an icon in that room. Next to it, currentIcon adds solidIcon(iconColour) with the short text "one" and checks that the icon spans columns 7 to 22 on row 8, with corner pixels at (7, 12) and (22, 27). The comment there explains those numbers: the icon is centred in a 20-wide column that starts at x 5.

The popup side has the same split. popupRowLooks walks through the state rows (normal, selected, under the mouse, selected under the mouse) with no icon. It checks the background at (140, 12) and that some text-coloured column exists. popupRowWithIcon repeats the normal case with an icon. It checks the icon at columns 2 to 17, black at (1, 12) and (19, 1), row0 at (20, 1), and text starting at or after x 20.

So the two tests in each pair split what an icon row looks like between them, and each half is checked only half of the time. I will merge the pairs. In textArea, the icon rows will add solidIcon(iconColour) and then check both the text bounds and the icon geometry that currentIcon checked. The icon checks run only when withIcon is true, and the other rows return right after the text assertions. That rendering uses the 40-W string, not "one". I expect the icon to sit in the same place regardless of text length, but that assumption is now under test. I will move the geometry comment above textArea_data, since it now explains that test.

For the popup I will add a bool withIcon column to popupRowLooks_data. Every existing state row passes false, and a new "icon" row uses State_None, row0 and textColour. The test adds the item with either solidIcon(iconColour) or a null QIcon. It keeps the background check at (140, 12) and adds (20, 1), which should be the background in every row. The pixel at (19, 1) is black when there is an icon, because the icon column keeps what lies under it, and the background otherwise. The text-start bound becomes 20 with an icon and 0 without. The icon span (2 to 17) and the black pixel at (1, 12) are checked only in the icon row.

The (19, 1) check for rows without an icon is new. It claims that the row look fills from x 0 when there is no icon. paintedRow's output probably behaves that way, since the no-icon text is allowed to start at 0, but I have not verified it against the style code. If that assertion fails, it is a real finding about the paint path, not a problem with the test. Also, passing QIcon() through addItem(icon, text) should behave like plain addItem(text), because a null icon is the usual way to express "no icon".

Only this test file changes. solidIcon, iconColour, columnsOf, paintedRow and QCOMPARE_PIXEL are already in use here. I will not add an icon row for every hover or selected state, since icon placement should not depend on state. The end result should pin down that a visible icon and its text share one layout in both the closed box and the popup row, with the same numbers that were asserted before.